The workbook and program test sources no longer match what the project's code formatter produces. Trailing comments in the expected-cells table are padded out of alignment, the office-suite conversion call and some assertions are wrapped by hand where the formatter would wrap them differently or keep them on one line, and one include is out of order. I want these tests to read exactly as the formatter would leave them, with no change to what they test. That way a format check stays quiet and real edits are not buried under whitespace noise.

In the query workbook test, the comments after the first two `Expected` entries carry extra spaces. The formatter aligns them with two spaces after the longest entry, not the wider column used now. The `convert.start` call puts each argument line under the opening brace. The formatter instead breaks after `office,` and packs the list onto two lines. The `EXPECT_TRUE` on the CSV header line is split before its `<<` message even though the whole statement fits within the column limit. The other test file has the same kinds of drift. `QRegularExpression` is included before `QProcess`. Some `runAlvor` calls and assertion messages are wrapped where the formatter breaks elsewhere, and the `base` string list is not column-aligned. These files were probably edited by hand or with older formatter settings.

I will run the project's formatter over these files rather than adjusting whitespace by hand, so the result is whatever the tool settles on and stays stable on the next run. The main risk is a string literal changing by accident. The LibreOffice filter string "csv:Text - txt - csv (StarCalc):44,34,76,1", the quoted CSV header, and the Portuguese messages must stay byte-for-byte the same. Their meaning depends on exact characters, so I will check them after formatting. Reordering the includes is harmless because these Qt headers do not depend on each other's order.

No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before. That includes the office-suite conversion test and the program tests that compare messages in both languages. If the project has a format check, running it afterwards should report these files as clean. Other sources may have the same drift and still need a look.